The WAV encoder accepts channel counts its header cannot represent. Above 32767 channels the block-align field silently wraps. From 24348 channels the byte-rate calculation overflows a signed int. Counts up to 65535 are written as corrupt files, and larger counts are rejected as "too long" against the samples. The encoder should write correct headers for every count that fits and reject the rest with a clear channel-count error.

Today `encode` checks only `channelCount > 0xFFFF`, and it folds that check into the "Rendered audio is too long" error on `samples`. The header is written with `channelCount * kSampleRate * 2` and `channelCount * 2` in int arithmetic before the narrowing casts. The block align is a 16-bit field holding two bytes per channel, so anything above 32767 channels truncates there. The byte rate is 88,200 per channel, so 24348 channels already exceeds INT_MAX. That signed overflow happens before the cast to uint32, even though the true value still fits in 32 bits. So counts in that range produce garbage or undefined results, not an error.

I'll give the channel limit its own check right after the lower bound. It will be reported against `channelCount` with the limit in the message ("must be at most 32767 for a WAV file."). I'll also drop the 0xFFFF clause from the length check. For the header, I'll widen the count to uint64 before multiplying, so byte rate and block align are computed exactly and then narrowed into fields now known to fit. Simply lowering the existing threshold would keep the int overflow for 24348 through 32767.

The test should pin 24347 and 24348 (either side of the int overflow) and 32767 (the last valid count), checking the channel count, byte rate and block align read back from the header. It should also check that 32768, 65535, 65536 and INT_MAX are refused with the exact message.